When a track streamed over HTTP stays paused longer than the media server keeps a silent connection open, resuming fails. The server has closed the socket, and once the small cache runs out the track stops early instead of playing to its end. Resuming after any pause, or after a dropped connection, should carry on from the paused point and play the whole track. Separately, the player should stop changing the process-wide numeric locale itself.

At present the player hands libavformat a protocol whitelist through stream-lavf-o and nothing more. If the server closes an idle connection during a long pause, playback resumes on whatever the demuxer cache already holds and then hits end of stream well short of the real end. I want ffmpeg's reconnect=1 in the same option string, so that a closed or dropped HTTP connection is reopened with a byte range starting where reading stopped. This is cheaper than enlarging the cache, which can never cover an arbitrary track length, and cheaper than reopening the URL and seeking by hand from our side. Both the constructor and CheckMediaPlayer also call std::setlocale(LC_NUMERIC, "C"). setlocale is process-wide and unsafe once other threads are running, so I'm dropping those calls, along with <clocale>, and leaving a comment that main sets the locale before any thread exists. That assumption still needs checking in main. The tests must now set the locale themselves in initTestCase.

The test should pause beyond a short server timeout, using a file far larger than socket buffers and a cache of about 1 MiB. After resuming it should check that the position reaches close to the track's end before the end state is reported.